The grid's data controller takes a pointer to the whole table view and calls straight into it: for the column list, the row-rebuild notifications, the dataset's scroll and state changes, and the focused row and record. Because of this, the data controller cannot be built or tested without a full view, and the view has to keep its internal hooks public so the controller can reach them. The data controller should get only what it actually needs from its owner, so the two are no longer tied together and the view's hooks can become private.

Right now `TcxGridDBDataController` keeps a `TcxGridDBTableView* view_`, and its source includes the table view header to use it. `onDataSetEvent` calls `view_->Controller()->onDataSetScrolled` and `view_->dataSetStateChanged()`. `rebuild` and `reflow` wrap their work in `view_->rowsAboutToChange`/`view_->rowsChanged`. `groupingColumns` walks `view_->ColumnCount()`/`Columns(i)`. The four focus accessors go through `view_->Controller()`. So the controller depends on the entire view and, through it, on the view's controller. That is also why `rowsAboutToChange`, `rowsChanged` and `dataSetStateChanged` sit in the view's public section.

One option is an abstract interface that the view implements. But the view is a QObject with its own public API, and mixing in another base only to expose callbacks feels heavier than it needs to be. I'll pass a plain struct of links instead. It holds a pointer to the view's column vector, a pointer to its `TcxGridTableOptionsView` (probably for the group footers when rows are computed), and `std::function`s for before/after rows, scrolled, state changed, and the four focus operations. The view builds this struct and keeps it as a member, and the controller holds a const pointer to it. The rebuild reason enum moves to namespace scope as `RowsChange` so the view can name it without the controller class. A `using Change` alias keeps the existing `Change::Records` uses compiling. The header now includes the column and options headers, because the struct names those types and the forward declaration of the column goes away.

Member order in the view matters. The links member has to be declared before `dataController_`, because the controller stores its address. The lambdas capture `this` and call into `controller_`, which is constructed later. That is only fine if nothing invokes a link during construction, so I need to check that building the data controller triggers no rebuild or focus query. The state-changed lambda keeps the existing `site_` null check. The links must outlive the controller, and since they are a view member, that holds.

Tests should build a data controller against stub links, with no view at all. They should check that every rebuild calls `beforeRows` and `afterRows` exactly once, in that order, with the same change kind, and that `reflow` passes `Layout`. Scrolled events should reach `scrolled` with the event's row, and focus calls should forward to the matching link. `groupingColumns` should leave out columns whose `GroupIndex()` is below zero and keep the order stable when group indexes tie.